A client started straight from a build folder does not take the empty database that its own build made beside it. The lookup only tries share/vornic-client/ one level above the program's folder, which is where an installed package puts it. A developer running the freshly built client can therefore pick up an installed package's database, or find none at all. The client should prefer the database beside itself and fall back to the package's place. When neither exists, the error should still name the package's place.

Today deliveredDatabaseFileFor builds exactly one path: the program folder plus "/../share/vornic-client/FB_PROJECT.GDB", cleaned. The header comment assumes the build folder is laid out like an install prefix. The build, though, makes the database under share/vornic-client/ inside the client's own folder, not one level up. So a build-folder client looks in the wrong place. If an installed package happens to be at that parent location, it silently uses that database instead of the one its build made.

I could move where the build writes the database to match the install layout. That would mean writing outside the client's folder, so I would rather have the lookup try two places in order. First comes share/vornic-client/ in the program folder itself, then the package's place one level up. I will expose the ordered list as deliveredDatabaseCandidates, so callers can show what was searched. deliveredDatabaseFileFor then returns the first candidate that is a file. I test with isFile rather than exists, so a directory of that name beside the program does not win. When nothing is found, it returns the last candidate, the package's place, so existing error messages still point where an installed package would put it. The header comment needs rewriting to describe the order and the fallback.

Tests should cover a temporary prefix with bin/ as the program folder and pin each case. Installed only gives the package's place, beside only gives beside, both gives beside, and a folder beside gives the installed file. Neither gives the package's place. A second test should run the lookup against the real built client's folder. It should check that the result is an existing file under that folder.